The test helper that paints a small 3×2 picture into a Dib still writes its pixels as raw hex numbers of the old colour type. The pixel API now works with a typed BGR colour, so the helper should use the shared colour values and spell "color" the same way as the rest of the code.

Picture builds a 3×2 Dib for a given PixelFormat and RowOrder. It attaches a TQuickPixels and fills the pixels from a 2×3 table of avi::Colour literals. The top row is 0x0000FF, 0x00FF00 and 0xFF0000, with red in the low byte. The bottom row is 0xFFFFFF, 0x808080 and 0x000000. The other tests now pass bgr::Color to SetPixel and compare GetPixel against it, so the raw integers here are probably the odd ones out. They may not even convert implicitly any more.

I'll type the table as bgr::Color and use the named constants where they exist: kRed, kBlue, kWhite, kGray and kBlack. Green stays as bgr::Color{0x00FF00}. The other tests keep that literal too, which suggests bgr::kGreen means something else, such as the darker 0x008000. I still need to check that kGray really is 0x808080 and that kRed and kBlue sit at the same byte positions as the old literals. The table and the loop get the "colors" spelling. The pixel values must stay exactly the same, so the tests that use Picture should keep passing.